The file name of the last printed receipt, "LastReceipt.txt", is defined twice: once privately in the mail-sending code and once, under a different constant name, in the start machine's header. Both must always agree. If one copy is edited, the receipt that gets mailed is no longer the one the till wrote, and nothing would flag it. I want a single shared definition that both places use, with the same file name as today. This mail source file also drifts from the project's formatting style, so it should be brought in line while it is being edited.

The mail-sending source defines `kLastReceiptFile` as "LastReceipt.txt" in its anonymous namespace. The start machine header separately defines `kLastReceiptFileName` with the same text and builds `lastReceiptFile()` as `dataDir_ / kLastReceiptFileName`. These are two independent literals for one on-disk file. The mail side presumably reads or attaches that file elsewhere in this source, so a mismatch would quietly break receipt mailing.

The receipt text module is the natural owner of this name, because it is what writes the receipt. I'll include `core/receipt/receipt_text.h` in both places and take the constant from there, keeping the name `kLastReceiptFile`. I have to delete the local copy in the mail file, not leave it beside the shared one. An anonymous-namespace `kLastReceiptFile` inside `vendaro` next to a `vendaro::kLastReceiptFile` from the header would be ambiguous or a redefinition. Because the mail file already uses that exact identifier, its remaining uses resolve to the shared constant without edits. I still need to check that the shared constant is declared in `vendaro` and is a `const char*` (or something that still works with `fs::path` operator/ and string concatenation). In the start machine header, `kLastReceiptFileName` goes away and `lastReceiptFile()` switches to the shared name. Other users of `kLastReceiptFileName` need a search, because removing it will break them.

While in the mail file I'm applying the project formatting. Access specifiers in `WaitingShown` get the two-space indent already used in `StartMachine`. Long lines get wrapped: the `SendMailJob` signature, the success `op.information` call and the test HTML string. The one-line `ReceiptMailCaption` gets expanded. In the other header the include order is corrected so `operator_seam.h` comes before `trace_log.h`, and the constructor declaration is rewrapped. None of this changes behaviour: the messages, captions and test mail text stay word for word.

A test should pin down that `StartMachine::lastReceiptFile()` still equals the data directory joined with "LastReceipt.txt". It should also check that the path the mail code uses for the last receipt is the same path, so the two can never diverge again.